When a machine's device hangs and the stuck-machine prompt appears, the device sometimes answers while the prompt is still open. If the user then picks Close Machine, the worker of a machine that has already stopped is still treated as stuck and abandoned. Abandoning a worker ends the program hard. A worker that has finished should be joined normally, and the window should simply close.

Today `CMainFrame::AskAboutStuckWorker` builds the prompt text and asks the user. It calls `m_app.QuitNow()` on Quit. Otherwise it falls straight through to `doc->AbandonWorker()`. It never checks again whether the worker is still stuck. The prompt is modal and can stay open for a long time. During that time the device can answer and the worker can finish. The code then abandons a thread that has already ended, and abandoning is the hard path. The fix is to check once more after the prompt returns. I call `doc->StopWorker` with a zero timeout. If it reports the worker has ended, it has been joined, so I return without abandoning. I use a zero wait on purpose: the user has already chosen to close, so the UI should not block again on a device that is still hung. I also do not open a second prompt. If the worker is still running, the existing abandon path stays as it is.

The test sets up a stuck device on `kHangPort` and installs a prompt hook. The hook releases the device and waits until `m_bRunning` drops to zero, then answers CloseMachine. The test then runs `ID_RUN` and waits for the frame to disappear. It checks that exactly one prompt appeared and that `AbandonedWorkerCount` did not change. The test clears `m_docs` first because the window closes normally here.